Giving a FIFO (or another non-regular file) as input to the command-line tool makes it block when it opens the path, instead of failing. Reads should refuse such paths up front and exit with code 3. The message should say what the path is, e.g. "it is a FIFO, not a regular file". Writes already use the same wording.

Today `NotARegularFile` in this file calls `lstat` on the target. It then switches on `st_mode & S_IFMT` and names the kind: a folder, a device, a FIFO, a socket, a loop of symbolic links, or plain "not a regular file". It returns null for regular files and when `lstat` fails. Only `PendingFile` uses it, so only writes get that refusal. The read side, `OpenForReading` in the record-set code, checks only `is_directory` before `in.open`. Opening a FIFO then waits for a writer that never comes. I don't want a second copy of that switch on the reader side. So I'm moving the mode-to-description mapping into a shared `IrregularFileKind(mode_t)` in a new fileKind header. `NotARegularFile` keeps its `lstat` and its early null return and hands the mode to the helper. Writers keep the same strings, and the reader can build a "… not a regular file" reason from the same names.

I'm also taking `SyncFolder` out of the anonymous namespace so other code can call it. Its declaration in the atomic-file header still needs a look. On the reader side, a missing path must give no refusal, so the existing `strerror(errno)` path stays. A test should make a FIFO with `mkfifo`, pass it as `--json`, and expect exit code 3 with the FIFO wording, returning before any open.